The HTTP client gives callers no way to tell a normal page from an error page. A 404 or 500 arrives as an ordinary answer, but its status is lost, and after a redirect the caller cannot see what the final page returned. A request to a server that accepts the connection and never answers also always runs until the client's fixed total time-out, which is too long for callers such as a connection probe on the GUI thread. Callers need each answer's status code, and a way to give a single request a shorter time limit.

Today `Request(object, method)` succeeds for a 404 or a 500 and hands over the error page's body. That is intended: an error page is an answer, and the existing test says so. But the status goes nowhere, so a caller cannot react to it. Against a silent server, `Request` fails only after the client's total time-out. The current test pins that wait between 10 and 20 seconds, and there is no way to shorten it for one call. The connection probe that runs on the GUI thread is meant to give up after 5 seconds, so it needs a shorter limit than the default.

I expose the status of the last answer through `StatusCode()` and leave success or failure of `Request` unchanged. Turning error statuses into failures would throw away bodies that callers may want. The code must be 0 before any request and 0 after a request that fails without an answer, such as one with an invalid method value. Otherwise a stale 404 from an earlier call would look current. After a redirect it should be the status of the page the redirect led to, 200 in the test, not the 302.

For the time limit I add a per-request argument after the existing optional one, which the test passes as `std::nullopt`, instead of a setter on the client. That way one client can make a short probe and then ordinary requests without carrying state between them. The default limit becomes a named constant on `CHttpClient`, so existing callers keep today's behaviour and tests can refer to it rather than to a magic number. The connection code's probe then passes its own 5-second limit. The connection tests are updated to expect that, and to drop the old 75-second bound.

The tests should check the status before any answer, for 404 and 500, after a redirect, and after a failed request. The silent-server test should run twice, each time with a fresh client. With the default limit it must wait more than 10 seconds but less than five times the default. With a 1000 ms limit it must wait more than 0.8 seconds and less than 5. That shows the argument really shortens the wait while the connection itself still succeeds.